The KodakDc40MatchesTheModel test builds its Dc40Model by brace-initializing only the first five fields. This leaves the writer and the two trailing members implicit, which probably trips missing-field-initializer warnings. The test should compile cleanly under strict warning flags without changing what it checks.

The test loops over Case entries and constructs Dc40Model with h, w, dc40, muls and seed only. The remaining members are the rawkit::BitWriter later read as model.bw and two further members after it. They are value-initialized implicitly. The behaviour is fine, but an aggregate initializer that stops short of the last field is exactly what -Wmissing-field-initializers complains about, and under -Werror that breaks the build.

I could add default member initializers to the model struct or give it a constructor. Spelling out every field at the single construction site is smaller and keeps Dc40Model a plain aggregate. So I pass rawkit::BitWriter{} and empty braces for the last two, which gives the same value-initialized state as before. model.Build(), the rig built from model.bw.finish(0, 8) and the DC40/DC50 model string stay as they are, so the test should check the same decoding as before. Any other aggregate initializers of this struct still need a look.